When a job finishes successfully, its success line is appended to the job file as raw UTF-8 bytes, even if the file is UTF-16. The file then becomes mixed and unreadable as UTF-16. The success line should be written in the job file's own encoding, so that the file stays readable in the encoding it started in.

In reportJob, when a job did not fail, p.line is set straight to line. It is then handed to moveJobFile as the text to append when the file moves to its target. The gateway's strings are now UTF-8 everywhere, so for a plain or UTF-8 file those bytes fit. A UTF-16 file, though, ends up with UTF-8 text after its UTF-16 body. The cause is that reportJob does not know the file's encoding. So the AlarmJob record gets a fileEncoding field, and that field still has to be set wherever the job file is decoded.

I convert with text::encodeMore and not with text::encode, because encode writes the byte order mark first. An append must never add a second mark. encodeMore gives UTF-16 of the matching byte order for Utf16Le and Utf16Be and returns the text unchanged for the others. A test should append to UTF-16LE and UTF-16BE job files, decode the result and get the success line back intact. It should also check that plain and UTF-8 files get the same bytes as before.